The two report-record windows, the general one and the TDD one, each keep their own copy of the selection bookkeeping: counting the selected records, dropping the record that was just deleted, reordering the selection by log date, and keeping the shown record in view after a file is written. The copies have already drifted apart. After writing a file, the TDD window moves to a nearby record differently from the general window when the shown record has left the selection. I want one behaviour shared by both windows, so that a fix to the selection in one place reaches both.

In this window, selectionCount clamps ReportRecordCount to between zero and the size of ReportRecordIds. SortReportList orders the first selectionCount keys with orderByLogDate. If that read fails, it returns false. Otherwise it replaces the ids with the sorted result and sets the count to that size, so records deleted in the entry window drop out. dropShownRecord trims the ids to the count, removes the entry at ReportListPosition when it is in range, and resets the count. file_gen_Click looks up the shown key in the sorted ids. If it finds the key, the position moves there. If not, it clamps the old position into 1..n and redraws the record by calling ShowCurrentReport. The TDD window does the same steps, but in its own words: it calls moveTo in the fallback and has its own failure path.

I will move these four steps into one shared selection unit that both windows include. It will count the selection, order it, drop an entry, and follow a key. Each step works on the ids vector and the count by reference, and the drop and follow steps on the position too. The follow step returns whether the key was found, so each caller can decide whether to redraw. I keep the windows as the owners of the UI work (closing, findPosition, ShowCurrentReport, messages). A shared base class would also work, but it would tie together two forms whose other behaviour differs. The edge cases have to stay as they are. A count larger than the ids, or a negative count, must clamp. A position outside 1..size must drop nothing. An empty selection after sorting must still close the window before any follow step runs. If the shown key is gone, the position must clamp, not point past the end.

The TDD window switches to the same calls, and its post-write fallback becomes findPosition plus ShowCurrentReport, as in this window. Tests should pin down three things for both windows. First, after a file is written, the shown record keeps its position even when it moves in the sorted order. Second, when the shown record was deleted elsewhere, the position clamps and the nearby record is shown. Third, deleting the last record closes the window.